When a user presses F1 inside a modal dialog, such as the settings dialog, the help window opens but cannot be used. The modal dialog blocks every window except its own, so the help window shows up but ignores clicks on its contents list and other input. Help asked for from a modal dialog should be fully usable while that dialog is open, and it should stay open and usable after the dialog closes.

Right now HelpWindow is a QDialog whose parent is fixed when it is built, and showTopic only refills the contents and shows the page. When QApplication::activeModalWidget() is some dialog, Qt blocks input to every window that is not that dialog or one of its children. The help window is parented elsewhere, so it is blocked. Changing the window's modality would not help, because modal blocking is decided by the parent chain. So in showTopic I re-parent the help window to the active modal QDialog. I keep the original parent in a new home_ member and connect a single-shot slot to the dialog's finished signal that moves the window back there. setParent hides the widget, so I save its geometry and visibility first and restore both if it was showing. setParent also needs the current windowFlags so the window stays top-level.

I skip the move when there is no modal dialog, when the modal dialog is the help window itself, or when the help window is already parented to it. The last check stops repeated F1 presses from stacking more finished connections. I also include QApplication. The test needs to click through the window handle, because only real window-system input is held back for blocked windows. It should confirm that a click on "Index" goes through, and that the window still exists and is visible after the modal dialog is rejected.